The scrutiny phase (1 or 2) is kept only as an application-wide setting, so the seat calculation and minimum-vote logic read it from global state rather than from the database that is actually open. The phase should belong to the open database: reset on every open, determined from the INI and the community's rules, and available to the seat step and loaders.

Today AbrirBaseInterna reads FASE_ESCRUTINIO from the INI file's VARIOS section. It accepts "1" or "2" and otherwise defaults to 1 for Comunidad 17 and to 2 for the rest. It then forces the phase back to 1 when Comunidad is 17 and ExisteCampoMarcaEnTOTPA() is false. The result is written only to a.nFaseEscrutinio. DameVotosMinimos and CalculaCocientes then call App().nFaseEscrutinio, which ties the seat logic to the application object instead of to the database it works on. Nothing clears the value when a database is reopened.

I'll give the database object its own public FaseEscrutinio field, defaulting to 0, which stands for the consultation mode. I'll zero it at the start of the database step of the open, before the old handle is closed, so a reopen never carries over the previous phase. The INI branch fills it using the same rules as now and then mirrors it into a.nFaseEscrutinio, so other code that still reads the app value keeps working. The two seat functions switch to reading the member. A test should cover Comunidad 17 with phase 2 but without the mark column (the phase drops to 1), the default for other communities, and a value of 0 after opening when the INI branch does not run.